The ICAP service judges every page in one fixed session, the one given in its options. The settings file can already map users and client addresses to other sessions through its "squid.session." lines, and the URL helper honours those mappings, but page content is always filtered with the default session's filters and Bayes threshold. A user whose session enables different filters or lists is therefore judged by the wrong rules. Each response should be judged in the session of its client, using the address and user name Squid passes along. When neither maps to a session, the default should apply.

Today CPageJudge keeps a single m_session taken from JudgeOptions. It reads the Bayes threshold for that session, adds the page filters for it, and opens it. It then gathers the active filters into m_active and sets m_fullItem and m_advancedActive from their names. Judge only gets the body and the URL, so it has nothing to tell clients apart. The service logs ActiveFilterCount and Session once after post-init. The cause is that session choice happens once at construction, not per request.

Session selection already exists in squid_sessions.h for the URL helper, so I want to reuse it instead of parsing the "squid.session." lines a second time. CPageJudge will hold a CSquidSessions object seeded with options.session. When a settings file is given, I read the file's raw text and pass it to LoadText. When the defaults are used, only the default session exists. The fields that depend on the session (the active list, advancedActive, fullItem and threshold) move into a per-session struct, stored in a map keyed by session number. The struct is filled for every session m_sessions.Sessions() reports. I build all of this up front because c-icap builds the judge once in post-init and only reads it from many threads afterwards. Creating filters lazily inside Judge would need locking and would load data mid-request.

Filters should not be created once per session. Only names that FindFilter cannot find yet are passed to AddAllFilters, so each page filter is created, and its data loaded, once. After that every session is opened and its active filters are collected. One edge case probably needs a look: a filter that one session enables but the first session processed does not. This depends on what AddAllFilters does for a filter a session disables, so I need to check whether it still creates the filter. Judge selects the session with Select(client, user), looks up its filters with at(), and records the session in PageVerdict so logs and block pages can show it. Either argument may be empty, and both default to empty, so a call with no client information lands on the default session.

On the service side I add a small helper that reads an ICAP request header and returns an empty value when the header or the request headers are missing. Decide passes X-Client-IP and X-Client-Username. Those headers only arrive when Squid has adaptation_send_client_ip and adaptation_send_username set, so I document that in the service's header comment. The post-init log line changes to report SessionCount, since Session and ActiveFilterCount no longer mean anything.

Tests should cover several cases. A settings file that maps a user or an address to a session with different filters or a different threshold must give verdicts carrying that session. An unmapped client and empty headers must fall back to options.session. No filter should be added twice, and SessionCount should equal the number of sessions the mappings name plus the default.